When a recording area spans two displays at a raised scale factor, the camera bubble ends up in the wrong place or at the wrong size. Between the displays, logical points and device pixels do not line up, so the area has no single logical position. The bubble should sit at the chosen spot over the area's real device pixels. It should also be sized as it would be for that area in the points of the display that shows it. This matters because a bubble that lands off the area shows up in the wrong part of the recording, or not at all.

Today CameraOverlay::updateOverlayGeometry passes the capture rectangle straight to bubbleGeometry and calls setGeometry with the result. That works in logical coordinates. With two displays side by side at 1.5, the first covers device pixels 0 to 1920 but only 1280 points, and the second starts at point 1920. Points 1280 to 1920 therefore belong to no display. An area spanning both is laid out in a logical space with that hole in it, so its centre and width are wrong in device pixels. I will keep bubbleGeometry as the point-based layout, since the dialog mock-up and existing tests rely on it. I will add a device-pixel wrapper around it. The wrapper converts the area to device pixels and takes the ratio of the display that shows the area's middle. It lays the bubble out in a rectangle of that many points, then maps the result back to device pixels from the area's device top-left. The overlay then places itself with setDeviceGeometry.

There are a few edge cases. An invalid rectangle falls back to the primary screen. If no display is found, the wrapper falls back to plain bubbleGeometry. A ratio of zero or less is treated as 1. The test builds the two 1.5 displays and converts a device area from 960 to 2880 to logical. At the top centre, the bubble's centre x must be within 1 of 1920, and its width must equal the 1280-point width scaled by 1.5.